The "Apprendre mes vitesses" dialog lays out badly. Its two tables, the three-row speed table and the per-walk errors table, do not size to their contents. They leave empty space or squeeze, and the errors table's five columns can need horizontal scrolling in a narrow window. Cells can also take keyboard focus even though nothing is selectable. The dialog should open wide enough to show every error column without scrolling. Each table should be as tall as its rows, up to a sensible cap past which it scrolls, and the tables should fill their width without taking focus.

Right now the `table` helper sets header labels, hides the vertical header, makes columns ResizeToContents and turns selection off. Nothing fixes a table's height, so the QVBoxLayout in LearnSpeedsDialog gives each table whatever default height it likes, whether it has three rows or many walks. With ResizeToContents and no stretch, the columns also leave a ragged gap at the right edge. The dialog has no minimum width, so the errors table, which fills columns 0 through 4, can open narrower than its content and scroll sideways. Focus is still on by default, so tabbing lands in a table that cannot select anything, which is useless.

In `table` I'll set setStretchLastSection(true) and Qt::NoFocus so both tables get them. For height I'll add a small helper that runs after the rows are filled. It fixes the height to the horizontal header's sizeHint height, plus the visible row count times the vertical header's defaultSectionSize, plus twice frameWidth. The visible count is clamped between 1 and a cap of 8. With zero walks the table still keeps one row's height and doesn't collapse. Past 8 rows the table keeps its height and scrolls vertically. A fixed height suits a vertical layout better than size policies or overriding sizeHint, which would mean subclassing QTableWidget. It has to be called after the rows exist, both for `rates` and for `errors`. For width I'll give the dialog a minimum of 760 pixels, which I judge wide enough for the five error columns. I'll note that reasoning beside the constant, since it is a guess tied to the current column texts. std::clamp needs <algorithm>.

A test should build the dialog with a report holding few walks and one holding more than 8. It should check that the errors table's height stops growing past the cap, that a table with no rows still gets a one-row height, that the dialog's minimumWidth is at least the constant, and that neither table accepts focus.